Exporting a workbook with many sheets to XLS is slow. Each sheet is first renamed to a temporary name and then to its final name, and every rename checks against all the other names. Naming sheets, and inserting copied sheets, should take time in proportion to the number of sheets. Clashing names should still be rejected.

Today the exporter renames every sheet twice through SetActiveSheetName. It uses a temporary "_xx_@…" name first, so that no final name collides with a template "SheetN" name still present. Each rename compares the new name against every sheet, so n sheets cost on the order of n² comparisons. InsertAndCopySheets has the same problem, because uniqueSheetName starts again from Sheet1 and scans every sheet for each new copy. The exporter's own validate step also compares each name with every earlier one. My plan is to give the file header a call that sets all sheet names at once. Sheets take their names only after the whole list has passed, so no template name gets in the way. Clashes are found with one set of case-folded names instead of comparing every pair.

Sheet copies get the same treatment. The existing names go into a set, and a counter carries on from the last number tried, so no number is tried twice. If the list length differs from the sheet count, the call throws the invalid-file error. If two names differ only in case, it throws "Sheet name already exists" with the second name, after validSheetName has made each name valid. One thing needs a look: validSheetName's truncation to 31 characters can make two different names equal, and that case should also be reported. Tests should check that a clash is reported, that names differing only in case are rejected, that a wrong count is rejected, and that a large workbook exports with correct names.